Rectangle normalisation and unit handling are spelled out by hand all over the panel and sizer code. There are free NormaliseRect calls, hand-built expanded rectangles, and a bare 50 used as the model-units-per-millimetre factor. The sizer's rotation bound also has its own limit name. The aim is a more readable, consistent geometry vocabulary across these files, with behaviour left the same.

In TSizer, Build normalises the shape and the pen through the free function NormaliseRect. ResizeStep does the same to the resized rectangle before comparing it with the current one. RotateStep rejects a rotation when any rounded corner falls below zero or beyond kRotateLimit. Elsewhere the same conventions repeat: a literal 50 converts model units to millimetres in zoom and scroll maths, and rectangles are widened by writing out all four coordinates. None of this is wrong, but it is noisy and easy to get subtly inconsistent.

I'll give MRect member helpers, Normalised() and Expanded(d), and switch the sizer and panel code over to them. NormaliseRect stays available because it is still used on the IRect returned by LPtoDP. I'll also name the factor kUnitsPerMm. The rotation bound moves to kMaxPanelSide. I need to confirm it has the same value as kRotateLimit, or that the panel side really is the intended bound, so RotateStep's behaviour doesn't shift. I also need to check for any remaining users of kRotateLimit. UnionOfBounds can move to an optional-accumulating UnionRect overload and keep its {0,0,1,1} fallback for an empty list. Tests should pin down three things: Normalised() on inverted rectangles, and that it matches the old free function; Expanded() against the hand-written form; and rotation rejection at exactly the limit boundary.